The database connection class holds its libpq connection as a bare pointer and frees it by hand in the destructor and in close(). Ownership should be automatic, with one place that finishes a connection, so no path can leak or double-free the handle.

Today DatabaseConnection keeps pg_conn* conn_ and calls PQfinish in two places: the destructor and close(), each checking for null, and close() then nulling the pointer. The implementation file already has a ConnectionDeleter and ConnectionPtr, but they live in an anonymous-namespace area and serve only the temporary in open(), which hands ownership over with release(). So there are two owners and two deleters. The header only forward-declares pg_conn, so the deleter has to be declared there and defined in the source, next to the libpq calls. That lets one unique_ptr type serve both the member and the local in open().

Once that exists, open() moves the pointer in, close() becomes reset(), the destructor becomes default, and every libpq call takes conn_.get(). The null checks stay as plain bool tests. In connectDatabase I build the connection into a local first and assign it only after connect() succeeds, so a failure leaves no stale object behind. A test should pin down that close, a reopen, and destruction all finish the handle once, and that a failed connect leaves the connection null.